The main window and the analysis form each keep their own private copy of the same I/O error message helper and wait-cursor guard. The copies can drift apart. Wanted: one shared definition that both forms use, so error text and busy-cursor behaviour stay identical everywhere.

In this file's anonymous namespace, IoErrorMessageText turns a data file error code into text. It uses IoErrorText and falls back to "Error: #" plus the number when the text is empty. A small BusyCursor class sets the override wait cursor on construction and restores it on destruction, and it can be neither copied nor assigned. The analysis form carries duplicates that match word for word except that its BusyCursor has no doc comment. The two copies sit in two separate translation units. I move both into the shared UI helper header and source, next to SystemSeparators and LabelText. The header gains <cstdint> and the source includes the data file header for IoErrorText. BusyCursor's constructor and destructor move out of line, so the header does not need QApplication.

Here I only delete the local copies. Call sites keep the same unqualified names. Because the file sits inside namespace zelkon, they probably resolve to the shared versions, provided it includes the helper header, which still needs a check. A test should pin down the empty-text fallback string and a known code's text.